At the first save of a data file that Tillane does not write back unchanged, the message only says the file "holds more than Tillane reads". It says nothing of what actually differs. The user should be told which differences the save makes, one per line, with a count of any further ones, and where the original copy was kept.

Today SaveData keeps a copy through app::KeepCopy and then builds its message inline. It is fixed English that blames another list or parts in an unexpected order. That misdescribes the case where Tillane reads a value and would write it back otherwise. The message also cannot list anything, because loading only gathers notes and no count of differences. I am adding two resource IDs to this header next to IDS_ROW_LIMIT_REACHED, with free numbers 201 and 202. IDS_ORIGINAL_KEPT takes %1 the path, %2 the difference lines and %3 the copy. IDS_MORE_DIFFERENCES is "and %1 more" for the lines left out. Their texts go into StringTable.

The %2 text can hold file content such as "%3". So sequential Replace calls are wrong, and a one-pass FillIn is needed. ParseDocument's flag becomes findDifferences and LoadResult gains a differences count. LoadReading resets m_loadDifferences. Tests should cover the following. FillIn must leave a "%2" inside a value alone. The "and N more" line must appear only when differences exceed the lines listed. The failure text must no longer speak of "more than Tillane reads".